The simulator keeps its own private table that maps termios speed codes to bits per second. It uses the table to work out how long one character takes on the pseudo-terminal. The driver side already has to know the same set of termios rates, 50 to 4000000, to decide which rates the line accepts. Two copies of that mapping can drift apart, so a rate could be accepted in one place and treated as "no speed" in the other. The speed-code-to-baud mapping should live in one place that both the driver and the simulator use, with no change in behaviour.

Today `Server::characterTime` reads the slave's termios, passes `cfgetospeed` to a file-local `baudOf`, and returns zero duration when that gives 0. Otherwise it computes the time per character from the rate. `baudOf` is a constexpr table of B50 through B4000000 paired with their numeric rates, and it returns 0 for anything not listed. That includes B0, which is what the line reports when no speed has been set. The driver's serial-line header already states that the line takes exactly the termios rates from 50 to 4000000 (`lineTakesBaud`). So the knowledge is duplicated, and the driver is the natural owner.

I'll declare `int baudOfSpeed(speed_t speed)` in the driver's serial-line header, next to `lineTakesBaud`. It returns 0 for none of the rates, B0 included. That means the header needs `<termios.h>`. Its definition probably belongs in the driver's source file, where it can share a table with `lineTakesBaud` and any baud-to-speed conversion there, which still needs a look. The simulator then includes `driver/SerialLine.h` and drops `baudOf`. This is better than making the simulator's helper public, because the simulator depends on the driver and not the other way round.

The edge cases stay as they are. B0 or an unknown code still gives 0, and `characterTime` still returns zero in that case. A failed `tcgetattr` or a missing slave still returns zero before any lookup. The simulator build must now link the driver code that defines the function, if it doesn't already. A test should check that `baudOfSpeed` round-trips every rate that `lineTakesBaud` accepts and returns 0 for B0. It should also check that `characterTime` is unchanged for some fixed rate such as 9600.